With "Restart on Re-Click" turned off and a tab fade set, a second press on a pad stops its sound: the pad goes dark at once and the sound fades out. A third press during that fade does not behave as the dark pad suggests. Because the sound is still technically playing, the press is treated as another stop, or the old fade keeps pulling the volume down. A press on a pad that looks idle should start the sound anew from its trim-in at full volume. This should hold for both the player path and the pre-decoded path, and the end of the old fade must not cut the new playback.

Today the press handling only asks the engines whether a sound is playing. A sound on its stop fade is still playing as far as the player engine or the pre-decoded mixer is concerned, even though its pad is already dark. So with Restart off, the window takes the press as a second press on a playing sound and stops it again. It should instead start it. The cause is that the routing cannot tell "playing" apart from "playing but on its way out".

The engine interface gives me the means to ask. For players there is audioIsStopping, and for pre-decoded voices there is dsIsFadingOut. The routing should treat a sound that reports either as idle for the toggle decision. It should start that sound whatever the Restart rule says. I prefer this to trying to keep the pad lit during the fade, because the pad being dark is the intended signal that the sound is stopping. For players, the fading player has to give way first: audioCancelFade must run before the new audio.playRapid. Otherwise the fade timer would later lower or stop the restarted player. For pre-decoded sounds, the start has to restore the master's full volume and detach it from the pending stop fade.

In the routing matrix test I extend the pressed-state enum with FadingAudio and FadingDs. FadingDs is skipped when the sound is not ready, just like OnDs, since a pre-decoded voice needs its decoded sound. The recording engines gain audioStopping and dsFading sets, filled alongside audio and dsMaster. The "second press stops it" branch now applies only to OnAudio and OnDs. The fading states fall through to the start checks, which are the same checks as for idle. pStartedDs equals ready, pStartedAudio is its opposite, audio.notifyPlay fires, the widget shows playing, and the trigger mark is 2. For FadingAudio when not ready, I also pin that "audio.cancelFade P" appears in the call log and comes before "audio.playRapid P 1 ".

Edge cases to watch: rs on or off must not matter for fading sounds. The others, rapid and cts combinations still need to route the same way. The pre-decoded case with the sound not ready is impossible and is excluded.

I also want an integration test against the real engines. It sets a 1 s tab fade and turns Restart off, then presses three times. It verifies the sound plays again and that nowPlayingId is its id. For pre-decoded, the master stays at full volume even after firing the dseStopFade timer through its whole length. For players, the slot is active, not stopFading, has no stop-fade timer, and reaches the playing state with volume above zero.